On very open levels the state search keeps growing until it eats all the machine's memory and the process dies or the machine thrashes. The search should stop at a sensible memory budget, and callers should be able to tell that the result is partial rather than a full exploration.

The solver class stores every visited state in `states`. It reports `getStatesSearched()` from that vector's size, alongside `leavesStart()` and timing, and has no bound on how large `states` may grow. A level with many open regions and crates can explode the state space, so nothing stops the growth short of memory running out. I'm capping it at a fixed count, `MostStates`, of 12 million. At roughly 120 bytes a state that comes to about 1.5 GB. A time limit would be the other option, but memory is what actually kills the machine, and a count maps directly onto it. A `complete` flag, exposed through `isComplete()`, lets callers tell a truncated search from an exhaustive one.

Any state the search would create past the cap needs an index that is never valid, so I'm reserving `Unknown` (all bits set in a uint32) for it. Wherever the search code stores or follows a state index it probably now has to check for `Unknown`, and reporting code should say when a result is partial. The constructor must start `complete` as true. A test should push a small level to confirm `isComplete()` stays true, and run an open level with a lowered cap to confirm the search stops with it false.